With a large jukebox library, every rebuild of the groupings builds the file-name index one step at a time, only after all the grouping work has finished. Closing the groupings takes longer than it needs to. The index should be ready sooner on big libraries. It must still be complete and must find every song by name after each rebuild, including under ASan.

Right now FillGroupings calls RebuildFileNameIndex after the genres are filled. That rebuilds fileNameIndex_ from globalList_->Items(). Only then does it close genres_, albums_, artists_ and alphaList_. The index reads nothing but the songs' names, and none of the closing steps touch those names. None of those steps read the index, run the event loop or notify outside listeners either. So for a big library, at least kIndexAside songs, I can build the index into a local TfileNameIndex on its own std::thread while the groupings close. I'll join through a TScopeExit so an exception from the closing steps still joins the thread. I'll carry an exception from the thread back in an exception_ptr and rethrow it after the join. The finished index is moved into fileNameIndex_ only after that, so a failed build never leaves a half-built index installed. If the thread can't start (system_error), or the library is small, the index is built inline as before. RebuildFileNameIndex goes away.

The test builds a 20000-song generated library, which is above the threshold, so the threaded path runs. Over two rounds, with Changed() forcing a rebuild in between, it checks that the index count matches GlobalList and that sampled filenames Find back to the same song. Running it under ASan should catch use of freed memory.